In the AddOns section, a table row with a long addon title pushes the other columns out of view. A typical example is Deadly Boss Mods, whose title reads "Deadly Boss Mods - Core (Raid and Dungeon Encounter Warnings and Timers)". The state text and the enable/disable and delete buttons can end up cut off or unreachable, even at ordinary window sizes. Long texts should be shortened with an ellipsis and show the full text on hover. The headers, the state and the action buttons should stay whole at every window size, so players can always manage their addons.

Today draw_addons_table writes every text cell with `label(..., {.wrap = false})` and nothing limits its width. The grid from begin_grid is six columns with 12-pixel horizontal spacing, and each column simply grows to its widest text. With a title as long as DBM's, the folder, title, version and interface columns together can exceed the content region. The state column and the button column then run past the right edge. They are the columns the player actually needs: the state tells whether the game loads the addon, and the buttons toggle or delete it.

The label control probably already supports a cut width through `.cut_at`, with an ellipsis and the full text on hover. The patches table now uses it for patch names. There, `page_cut_width` builds `FitColumn` entries and calls `fit_columns` to find how much width the name keeps. The addons grid is not a page table, so I call `fit_columns` directly. I build one `FitColumn` per header. Natural width is the larger of the bold header width and the widest cell text. Floor is the header width, so the headers themselves never shrink. Only the first four columns get `.cut = true`. The helper presumably takes width from the longest cuttable column first, which is what I want: the title gives way before the short version strings. For the last column the natural width is the two small buttons plus the item spacing between them, taking each row's own caption, "Désactiver" or "Activer". The available width is `GetContentRegionAvail().x` measured before the grid begins, and the gap passed is the same 12 pixels the grid uses, so I lift that into a constant shared by both.

To keep the measurement and the drawing in step, I pull the toggle caption and the state text into small functions. The width pass and the row drawing then both use them, and a text change cannot make the two disagree. The column captions become one array for the same reason. The state cell then collapses into a single label whose colour is chosen from `has_toc` and `enabled`.

Edge cases: an empty `addon_list` still gives header-based widths, but that path returns earlier with its own line, so this does not matter. The empty sixth caption measures to zero, which is fine. The interface cell keeps its hover warning after the cut label. I should check that the hover tooltip of a cut label and the warning tooltip do not clash, but the warning only applies when the interface differs from 20400. If even the floors do not fit, presumably `fit_columns` returns the floors, and nothing better is possible anyway.

The patches table has the same flaw for long patch names and gets the analogous fix through `page_cut_width`. The reach test's fill data should include a long addon title, a long backup label and a long patch name, so every page is exercised with realistic texts.

The test for this section should load a DBM addon with the long title beside a second addon without a .toc. It should run at 760×520, 800×600 and 980×700 and scroll to the end of the section. It should then assert that the title label ends with "…" and that its hover text is the full title. It should also assert that the headers, "actif", the no-.toc state text and the three button captions are all fully shown.